The PDB import test that checks hexagonal and rhombohedral space-group names against gemmi runs python3 on its own. It parses the script's output line by line and builds its own text key for each operation. This comparison with an outside reference is not specific to PDB import, so it should live in one shared place that other symmetry tests can use too. The test should still compare the data set's whole operation set with gemmi's for each name, skip cleanly when python3 with gemmi is unavailable, and otherwise report whether the two sets agree.

Right now `gemmisymboloperations` builds a shell command around `spacegroup_ops.py` under `KELNARO_SOURCE_DIR` and reads its output through `popen`. Each line holds nine rotation integers and three translations, which it turns into a string with the translations in twelfths. `crystaloperations` builds the same kind of string from `ModelData.symRot` and `ModelData.symTrans`, adding the lattice centring shifts for P, C, I and R obverse. The test compares the two `std::set`s and skips when the gemmi set is empty.

That gemmi logic belongs to this one test, so no other test can reuse it, and the string format only exists to make two sets of numbers comparable. I want a shared helper, `compareoperationswithgemmi` in `import/symopsreference.h`. It takes a symbol and the operations to check, and returns a verdict: "skip" when gemmi cannot be reached and "same" when the sets match. Then the test only has to describe its own operations, and how python is launched and its output parsed lives in the helper.

To pass operations across that boundary I choose coordinate triplets such as `+x-y+0/12,...` over the old key of space-separated numbers. Triplets are the usual way to write symmetry operators, they read well in failure messages, and any caller can produce them. For each row of the operation I write a signed `x`, `y` or `z` for every non-zero rotation entry. Then I add the translation as `+n/12`, where n is the lrounded translation times 12 plus the centring shift, taken mod 12. The translation now uses the row index into `symTrans[row][k]`, which is the same component the old column loop used. The rotation reading `symRot[k][col][row]` stays as it is.

There are edge cases. The term format assumes every rotation entry is 0 or ±1. That holds for these lattices, but a larger value would print as a bare sign with no factor. If a translation stored in `symTrans` is negative, `%` leaves it negative, so the text would read `+-n/12`. The helper probably needs to normalise such text, and I need to check how it parses translations. I also switch `crystaloperations` from a set to a `std::vector`, so duplicates are no longer collapsed and the order is whatever the loops produce. The helper should compare the operations as sets, and I need to confirm it does.

Elsewhere, the helper itself and the build wiring for the new header need to exist. The python script path probably moves into that helper. The `<set>`, `popen` and `fgets` uses in this file may become unused, and I should check the includes. The skip now happens after the import instead of before it. That costs a little time but keeps the test independent of how the helper finds gemmi.

The test should still pin down, for each name including the H settings, "P 1 21 1" and "P 63 2 2", that the import succeeds, that `symOption` is 1, and that the operation set matches gemmi exactly. It should skip rather than fail only when the helper says gemmi is unavailable. Any result other than "same" should fail and show the helper's text, so a mismatch explains itself.